The operator window has no way to open the card record from the window itself. Someone who uses only the keyboard or a screen reader would have to find the record file by hand. We want a command in the window's system menu, reached with Alt+Space, that opens the card record in the system's default program. A screen reader must read it like any other menu item: plain text, enabled, with a marked access key, and announced by name when the arrow keys reach it. The accessibility tests should confirm all of this.

The window already names its controls for screen readers, and the accessibility tests check this. One test hooks EVENT_OBJECT_FOCUS and records each focus announcement as a Heard with a name and a role. The new command goes into the system menu as the last item, after a separator. So its accessibility has to be tested as well. A menu item is only readable if it is a string item, because an owner-drawn one gives the framework no name. It also has to be enabled and carry an access key.

I check the item in two ways. First, statically: GetSystemMenu on the shown window, then GetMenuItemInfoW on the last position with MIIM_FTYPE, MIIM_STATE and MIIM_STRING. I expect MFT_STRING, no MFS_DISABLED bit, and the text "&Open card record", so the ampersand that marks the access key is checked too. Second, dynamically: I open the menu the way a user would and listen for what gets announced. The shown-window helper gains a SystemMenu method. It presses Alt+Space and posts the given keys from a timer once the thread is in menu mode. Up from the first item wraps to the last one, which is ours. After that, two Escapes close the menu and leave menu mode, so the test does not have to wait for the helper to end the menu itself.

For the hook I use the range EVENT_SYSTEM_MENUPOPUPSTART to EVENT_OBJECT_FOCUS, limited to this process and out of context. A small callback sets menuPoppedUp when the popup starts and passes focus events on to the existing OnFocus. That way the menu-item announcements land in the same focusAnnouncements list the other tests use. I clear that list and the flag before pressing the keys, pump afterwards, and unhook.

Wine's menus send no accessibility events. Under Wine the popup-start event never arrives, so I skip the test with GTEST_SKIP and a reason instead of failing it. The menu still works there, and the command tests cover it. On Windows I look through the announcements with std::ranges::find_if for one named "Open card record" with role ROLE_SYSTEM_MENUITEM. If none is found, the failure message prints every name that was heard, using HeardNames, so it is clear what was announced instead. I search the whole list rather than taking the last entry, because focus returns to a control after the menu closes. I need the algorithm and iterator headers for find_if and std::size.

Outside this file, the window has to add the item with AppendMenuW and handle its WM_SYSCOMMAND, masking off the low four bits. The constructor takes the record place, and a file opener can be swapped in so tests never start a real program. The test fixture gets that opener. The command tests check that the item actually opens the record, both by its access key and by Up then Enter.